Every entry form builds each field by hand. It creates the control, sets its object name, calls AddRow with the label, binds it to its column, and often states ValidationOrder and TabOrder separately. The same field gets named in several places, and helpers such as a whole-number edit or a control followed by a note get rewritten in each module. Forms are long, and a field left out of the bind, check or tab list slips by easily. I want one short statement per field to do all of that. The tab and validation order should follow the order the fields are declared. A form should state an order by hand only where it differs. Several controls on one labelled line should be declared just as easily.

Today a module such as the mail-book or cash-book form writes roughly eight lines per field. It creates the control with the form as parent, sets the objectName, sets required and lengths, calls AddRow (sometimes with an AddPickButton as extra), then calls Bind. For lookups it also calls AddLookup. Multi-control rows are built by hand with a QWidget, a QHBoxLayout, and setBuddy on the returned label. The header comment itself shows this pattern, plus a separate ValidationOrder listing the same controls again. The old UniqueField helper only covered one case. The cause is that EntryForm offers the pieces (AddRow, Bind, AddLookup, TabOrder) but nothing that joins them.

I'll add typed row builders to EntryForm: AddText, AddMemo, AddDate, AddTime, AddAmount, AddWholeNumber, AddCheck, AddCombo, AddTextCombo, AddValueList and AddLookupRow. Each returns a FieldRow<T> that converts implicitly to T*, so the member is assigned directly. The particulars chain on it: Required, ReadOnly, Width, Focus, NoNegative, a generic Set through a member pointer, and Unique. Label, Group, Button and Lookup hand back the row's label, the memo's group box, the pick button and the lookup. I considered a builder object that is committed at the end. I rejected it because it needs a terminal call that is easy to forget. Doing the work at creation and letting the row decay to the control keeps each line self-contained. Unique replaces UniqueField by calling Required and then CheckUnique with the lower-cased column. It is defined after EntryForm because it needs the complete type.

Ordering works like this. A private field() helper names, binds, appends to m_rowControls and, unless m_ownTabOrder is set, reapplies the tab chain with the three buttons last. So the rows are the tab order. The public TabOrder sets m_ownTabOrder and goes through the new applyTabOrder, so an explicit order still wins and later rows don't overwrite it. The header comment will say that the check runs in the order the controls were made. Whether the validation code really falls back to that order when ValidationOrder is empty still needs a look in the implementation.

AddLine takes a label and a callback. While the callback runs, m_linePanel and m_line are open, so rowParent() returns the panel. placeWidget then puts an optional caption text, the control and any extra into the horizontal layout instead of a new grid row. The line's label becomes the first control's buddy, and an optional note follows. adopt() reparents a control the module made (a combo from a factory) into the open line. Nested lines are a risk I should keep out by keeping the state a single pointer pair.

An edge case is a module that keeps an explicit Bind for a field its row already bound. addBinding must ignore an identical binding (same widget, column, byText, maxChars), otherwise the value is read and written twice. An empty column skips binding entirely, for display-only rows.

The modules change with this: the mail-book form drops wholeNumber and withNote and uses AddLine and AddWholeNumber. The cash-book form's amountField becomes a FieldRow decorator over AddAmount. The mail-book form loses the QGridLayout, QHBoxLayout and QToolButton includes, and the cash-book form the QGroupBox and QToolButton includes, that they no longer need. The header gains a QGroupBox include and forward declarations for the new control types. Tests should pin the following. The tab chain follows row order with the buttons last. A later TabOrder sticks after more rows are added. A double Bind yields one binding. AddLine parents its controls to the panel and sets the buddy. Unique marks the field required and registers the uniqueness check on the lower-cased column.